The Migemo filtering benchmark measures only "ka" and "kensaku". It never looks at the first key of a search, a single letter, even though that is the case where Migemo's expansion is largest ("c" expands the most of all letters). It also reports the library's expansion as a separate figure, with no limit on it, when what the user feels is that expansion plus the pass on the key that makes the term new. The benchmark should cover "k", "s", "c" and "kan" as well, judge the cost of a new key against a sensible limit, and fail when that limit is missed.

Right now main calls Report for "ka" and then for "kensaku". For each term, Report takes the median of 21 MigemoPass runs and of 21 PlainPass runs, computes their ratio, and sets ok when the pass stays within kLimitMicros (3 ms) and the ratio within kLimitRatio (20). It also prints the median of five Expansion calls as "a new term adds the library's expansion once", but that figure has no limit. The 100,000-name pass gets a "within"/"OVER" note against kFrameMicros, and that note does not affect the exit code either. So the benchmark never covers the first keystroke of a search, and it never checks the figure that decides how a keypress feels: expansion plus pass.

I want a fixed set of terms. A kTerms array holding "k", "ka", "kan", "kensaku", "s" and "c", with main looping over it and combining the results, is simpler than adding more hand-written Report calls, and it makes the set easy to extend. The order in the array only controls the order of the output. I keep ok = Report(term) && ok so that every term still gets reported after one of them fails.

Single letters need different treatment. The plain pass for a one-letter term is basically a scan for one byte, so it is very fast, and 20 times that number tells us nothing useful. Comparing Migemo's alternation over many kana against it would make the benchmark fail for no real reason. For a single letter, the pass limit is therefore waived and the result prints "not for a single letter" instead of met or MISSED. Holding single letters to no limit at all would be wrong, though. The cost that matters there is the new key: expansion plus pass. I limit that to one frame, kFrameMicros, because the first key only has to keep up with the display. Longer terms should still finish within kLimitMicros for that sum. I also print key / p so the relationship to the plain pass stays visible, but I do not enforce it as a limit.

Report then returns passOk && keyOk. That means a term of two or more letters now also fails when its expansion plus pass goes over 3 ms, even if the pass alone would have met the limit. That is a deliberate tightening. The 100,000-name line stays informational, as it is today. The second line of the printf changes to show the expansion, the pass, the sum, the ratio and the key limit, so the format string and its arguments have to be kept in step. I will count them carefully, because one misplaced %d or %.0f would print garbage.

The header comment has to change to list the new terms, explain why "c" is there, describe the two lines printed per term and the two kinds of limit, and say that exit code 1 comes from any missed limit. It also now says the library is C/Migemo as migemo.dll builds it. The tests describe the chain the same way, and the build probably compiles the library to match. bench/migemo.sh probably needs a look to confirm it still runs the same binary.

The check is the benchmark run itself, since this program is the measurement. The exit code should be 0 only when every longer term meets both of its limits and every term's new-key cost stays within its own limit. "c" is the case most likely to push against the one-frame limit. On the correctness side, the test file's QueryTerms already covers every term of one to three letters in the chain tests, so the terms of one to three letters measured here are also checked for agreement with the regex path.